When a batch case fails during the calculation, the JSON error object tells the user little. A water outlet temperature that is not below the medium inlet temperature comes back as the arithmetic failure "invalid_log" with the message "Логарифм неположительного числа". No field is named, no value is given, and the exit status is 3. Contradicting data like this should be reported as invalid input (status 2) with a cause, the field to correct, its value, and a Russian message that says what to change. Every error object should always carry kind, cause, field, value and message in that fixed order. A successful result should also list its warnings.

Today runCase catches a CalculationError, sets the status to Arithmetic, and takes the kind from failureKindName: division_by_zero, overflow, invalid_log, negative_power, int16_overflow or no_convergence. The message is error.what(), and the field stays empty. Take a case whose T2k is 60 while T1n is 50. It runs straight into the logarithm of the temperature difference and surfaces as invalid_log. That is correct as arithmetic but says nothing an engineer can act on. The failure object is only ok, error, kind, field (always null here) and message. The success object ends at screen.

The cause is that the error reaches the batch layer with only its kind and a raw text. The calculation error now carries a kind, a cause, a field and a value. So I replace failureKindName with one calculationFailure(error, dc). It sets the status, then fills errorKind, errorCause, errorField and errorValue, builds the message from the design case, and keeps dc in the outcome. The status is InvalidInput when the kind is invalid_input and Arithmetic for everything else. The header comments on ExitStatus need rewording to match: 2 now also means contradicting data, and 3 means any other failure. I could keep a second switch in the batch code that maps cause names, but the ids and texts belong next to the report messages. That way the input window and the batch tool cannot drift apart. InputError also gets its value copied into errorValue, so input failures fill the same slots.

The JSON writer then emits cause and value on every failure, between kind and field and between field and message. When no cause applies, cause is written as null. When the outcome has no value, value is null too. The value is a float, so it has to be written with the digits that read back to the same single. 95.5f should come out as 95.5, not as a long double expansion. A successful result gains warnings after screen, filled from ResultWarnings on the design case.

In this test file I pin down three things. The key order of a success object has warnings as the sixth key. A failure with nothing optional serializes exactly as kind, cause null, field null, value null, message. A fully populated failure comes out byte-exact: invalid_input, temperature_cross, T2k, 95.5, and its message.

The JSON-lines test needs more care. The temperature-cross line now reports invalid_input with cause temperature_cross. Its stderr line becomes the new Russian text naming T2к = 60 and T1н = 50 and what to change. That line alone would now drop the worst status to InvalidInput. To keep checking that the worst status wins, I append a flue-gas case that fails as out_of_range, which still maps to Arithmetic. The result count goes to five, and its stderr line is "строка 6", since the blank line is still counted. I take that line's message from runCaseText on the same input rather than copying it. That keeps the test about routing and line numbering, not about that message's wording.

Other failure tests move from ArithmeticCase to a wider case struct carrying status, cause, field and value. They compare the value as a parsed float and check the member order by position in the raw text. Callers of failureKindName elsewhere in the project still need a look once it is gone.